When the user picks a reference picture for a character, the picture is processed for a while afterwards. During that time, pressing the character's reference button again opens the file picker a second time. The button should keep keyboard focus while processing runs but do nothing until it finishes, so the user cannot start a second pick on top of the one still running.

Today `CharacterManagerModel::chooseReference` only checks that services exist. Then it builds a `FileRequest` and asks the picker. It never checks whether that character's picture is still being processed. The fix I prefer is a guard in the model that returns early when the store lists the character's ID in `processingCharacterIDs()`. The other option is disabling the button in QML, but that would take focus away from it. I want the button to keep the keys, as the card does. An ID that fails `Uuid::parse`, or a missing store, should fall through to the usual pick and not block it.

The test extends the existing reference scenario. After the second pick, while `isProcessing` is still true for the row, it calls `chooseReference` again. It then asserts that the picker's request count stays at two, meaning no new dialog opened. It then waits for idle and checks that processing has cleared.